Several tests in this file poll for conditions by calling QTest::qWaitFor with the shared patience timeout spelled out at every call site. That repetition is noisy and easy to get wrong. The waits should read as one consistent "wait until this holds, within the usual patience" idiom, with identical behaviour.

Right now settle() and the hangFor lambda in the timer test each call QTest::qWaitFor with a predicate and patienceMs. settle() waits until client()->currentId() is 0 and there are no pending requests. hangFor waits until at least 30 more ticks and at least 2 more timeouts have happened. Each call has to remember to pass patienceMs, and the two-argument form pushes the predicate onto awkward wrapped lines. I want a small shared helper that always applies the standard patience, so the call sites only state the condition. A per-file macro or a local lambda would also shorten these calls, but the same pattern probably exists in other test files, so a shared header (eventwait.h) is the better home.

The helper has to keep the semantics the same. It must return the predicate's final boolean so that callers returning the result still work. It must keep processing events while it waits, because the ticks and timeouts are driven by the event loop. The test assertions stay as they are. I should still look for any remaining qWaitFor uses in this file that could switch over too.